Two extreme inputs have no pinned behaviour in the locator and path tests. A latitude far beyond either pole, such as ±1e30, should still give the pole's edge square. Two exactly antipodal locators should give a fixed, defined path. Neither case should give undefined or garbage numbers to the operator.

The degree-to-grid rows already check that longitude beyond 180 wraps and that exactly 90° north stays in field R. Nothing checks a latitude that is wildly out of range. If the conversion reduces or clamps in a way that fails on a huge float, it could step outside the field letters or misbehave. I want 1e30 to give "JR09ax", the same as the north pole row, and -1e30 to give "JA00aa". This pins clamping to the pole squares instead of wrapping or overflowing. I will probably need to check how the conversion treats latitude before it splits out fields and squares.

For the path, the same-grid test already expects zeros with hotA 1. Exact antipodes are the other degenerate case. Every great circle joins the two points, so the bearing has no meaning, and a float bearing cast to int could end up undefined. I pick "JJ00ll" and "AI09lm" as an antipodal pair, at 5.0 for the last argument. The test asserts ok, a fixed 20400 km, az, el and hotaz all 0, and hotA 1, mirroring the same-grid case.